The screen-tools helper's "grab FILE" mode can only save the whole primary screen. For the metainfo screenshots on the virtual desktop we often want only one window or region, and cropping afterwards means an extra tool and step. "grab" should optionally take a rectangle, X Y W H, and save just that part.

Today main accepts "grab" only when there are exactly three arguments. In that case it grabs window 0 of the primary screen and saves the pixmap straight to the given file. Any other form falls through to the "wall" check and prints the usage text. I want to keep that three-argument form working unchanged and also accept seven arguments: the file followed by X, Y, W and H. In both cases I take the full-screen pixmap first. With four extra numbers I copy that rectangle out of it, otherwise I use the whole pixmap, and I save whichever I end up with. Cropping in the helper is simpler than passing a region to grabWindow. It also keeps one capture path for both forms.

The numbers go through QString::toInt, so bad text quietly becomes 0 rather than an error. A rectangle that runs past the screen is left to QPixmap::copy. An empty result should make save fail, which returns exit code 1. Any other argument count still prints the usage text, which needs the new optional part, and returns 2. The top-of-file comment has to describe the optional rectangle too.